Configuration files are opened through three separate paths: the config reader, the header reader and the command-line file check. Each one decides for itself what counts as a readable file, and they do not agree. A named pipe can block a read, and a huge regular file is read in full. All three should refuse the same things with clear reasons: directories, pipes, devices, and files too large to be a configuration.

Today ReadConfigFile stats the path. It returns EISDIR for a directory and "Not a plain file" for anything else that exists but is not regular, then streams through an ifstream. The header reader and the CLI's CheckFile each do their own is_regular_file test. Between the stat and the open the path can change. There is also no limit on size, so a multi-gigabyte regular file is read all the way through. Rather than add a size check in three places, I want one ReadWholeFile helper in file_access. It reads the file into a string and reports a FileResult that says what it refused and why: is a directory, not a regular file (naming the kind, such as a named pipe or character device), or too large. The callers then parse from an istringstream, so ReadConfigStream and ReadHeaderStream keep their current behaviour.

A missing file must still give PathNotFound with "No such file or directory(2)". The CLI should keep printing "no such file." for that case and print the helper's message otherwise. The test should make a fifo and a file resized to kMaxConfigFileBytes + 1, and try a folder and /dev/zero too. Each of these should give Outcome Other with the expected message prefix. The 10 MB hostile-file case should drop to 3 MB, probably so it stays under the new limit.